When the Quick Look service handles a request, it points TMPDIR at a folder of the request's own so that leftovers go with the request even if the service is killed at the deadline. Programs that look at TEMP or TMP instead still write into the caller's temporary folder and can leave files behind. Every temporary-file variable should lead into the request's folder. The same cleanup guarantee should also be available to other code that starts children.

Today the Quick Look runner holds a private RequestTemporaryFolder. It makes the folder with mkdtemp under fs::temp_directory_path (or /tmp), removes it with remove_all on destruction, and builds the child environment by copying environ and replacing only the TMPDIR entry. TEMP and TMP pass through untouched, so a child that honours them bypasses the folder. Because all of this sits inside that one source file, nothing else that spawns children can reuse it. I will split it in two. A general TemporaryFolder (prefix plus six random characters, isOpen(), path() empty on failure) goes next to the atomic file writer. A free function, environmentWithTemporaryFolder, goes beside spawnTiedChild. The Quick Look runner then uses both with the "ql-request-" prefix, keeps its declaration before the watch so removal still waits until the service is reaped, and drops its own `extern environ`.

The function sets TMPDIR to the folder and drops TEMP and TMP entirely rather than rewriting them. With an empty path, which is what a folder that could not be made gives, it returns the environment as it is, TEMP and TMP included. That keeps the existing fallback of inheriting the caller's settings. The test sets all three variables to /elsewhere plus an unrelated one. It checks that TMPDIR=/scratch is present, the unrelated entry survives, no /elsewhere entry remains, and an empty folder leaves TMPDIR and TMP unchanged. A separate test checks that the folder is made under TMPDIR with the prefix and vanishes with nested contents.